On the wean-date dialog, the WeanDatNum label shows a stray internal count next to the first date box. The menu reads that count, but users have no reason to see it and it clutters the form. It should be hidden while still being kept for the menu to read.

DialogHog0 builds its wean-date boxes and then creates the WeanDatNum label beside the first row with empty text. It stays visible. Once the menu writes a count into it, that number appears on screen with no caption, which only confuses the person entering dates. The label exists only because the menu reads its value, so removing it would probably break that read. I still need to check what the menu expects. The simplest fix is to create the label as before and call setVisible(false) on it. That keeps the name, position and text the menu relies on, and I'll add a short comment saying why it is hidden.

Moving the count into a plain member variable would be cleaner. But it would mean changing every reader, and I haven't traced all of them. A test should check that WeanDatNum still exists and still holds the count after the dates are accepted, while not being visible.